Colouring a textured stereogram row does an integer division for every sample, in both the rightward and the leftward pass, only to find which texture column the sample falls in. That is the innermost loop of textured rendering, so the division costs time on every pixel of every row, and more as images get wider. I want this loop to find the texture column without dividing per sample. The output must stay exactly the same: the same columns, the same row shift at each repetition, and the same copying of linked samples in both directions.

Today ColorTexturedRow keeps one counter, Phase, that runs from 0 to Period − 1 and wraps. An unlinked sample reads Texture[Phase / V]. In the rightward pass, Phase wrapping to zero also moves the texture row down by FRowShift. The leftward pass starts Phase at (FStripStart − 1 + FPhase) % Period, counts it down with wraparound, and uses a separate Distance counter to tell when a repetition ends. Phase / V is the only per-sample division.

I want to replace Phase with two counters that together hold the same place. Sample counts 0 to V − 1. Column counts texture columns and wraps at FPatternWidth. Going right, Sample wrapping bumps Column, and Column wrapping starts the next repetition. Going left, Sample underflowing to V − 1 decrements Column, which wraps to FPatternWidth − 1. Distance still decides when to move to the next repetition row there, so that logic stays as it is. The leftward start is the only place I still divide: I compute Phase once per row and split it into Phase / V and Phase % V. I keep counters instead of caching a column per phase, because they need no extra memory and no table that has to be kept in sync.

This only matches the old behaviour if Period equals FPatternWidth × V. I believe that holds, but I need to confirm where Period is set. If it does not hold, the rightward repetition boundary moves. The code now reads FPatternWidth, so the test fixture has to set it. With FPeriod 4, setting FPatternWidth to 4 fits. The tests should show that the colours are identical to before on both sides of the strip, across repetition boundaries, and when V is greater than 1, so that the carry from Sample into Column gets exercised.